Scanning a package, listing unused gauges and removing unused gauges each walk large folder trees, such as the whole aircraft folder, before any progress is shown. During that walk the program gives no sign that it is still busy and can look frozen. It should report that it is still working while these long walks run.

Today walkFiles and reachableFilesNamed each loop over an explicit stack of pending folders. They list each folder, collect its files and push its sub-folders, and they never hand control back until the whole tree is done. Callers such as ScanPackage, ListUnusedGauges and RemoveUnusedGauges (through planGaugeRemoval and installedPanels) therefore cannot tick their progress during the walk. In ListUnusedGauges, progress.show is only reached after installedPanels returns. I will give both walks an optional std::function that runs after each folder is listed and its sub-folders are pushed. It defaults to empty, so existing callers such as filesNamed keep compiling and behave as before.

I prefer a plain callback to passing platform::Progress into the walks, because the walk code stays free of UI types. installedPanels and planGaugeRemoval will pass the callback through. Probably mentionsInPanels also needs a parameter so it can tick per panel. In reachableFilesNamed, folders that are skipped as already entered, or that cannot be listed, reach continue before the callback, so they do not tick. A test should check that the callback runs once per folder that is actually listed, and that the walk order and results do not change.